Several scanning tests and the soak tool each define their own "no DigitalPersona readers" binding for the reader manager. In the Lumidigm scanner tests it is a local helper that builds the binding from four lambdas: not loaded, nothing to unload, zero devices, and a throw when asked for an id. The DigitalPersona binding is being reworked to also start and stop captures, so these hand-rolled copies no longer fit and would drift apart. The Lumidigm tests should build their manager with one shared "no readers" binding, and keep testing the same behaviour.

Today the Lumidigm tests pass `SemUareU()` to every `TVxGestorLeitores`. It is a function-local static `TLeitoresUareU` built by brace-initialising four callables: load returns false, unload does nothing, count returns 0, and the id lookup throws "no DigitalPersona readers". The soak tool's `NoUareU()` and the Virdi library test's `kSemUareU` build the same thing. The Virdi copy throws "Can not retrieve scanner id" instead, so the copies have already drifted. `TLeitoresUareU` is becoming a class with virtual members (`Carregar`, `Descarregar`, `ContarDispositivos`, `NumSerie`, plus `IniciarCaptura`/`PararCaptura`), which the fakes elsewhere override. An aggregate of lambdas cannot be built from it any more.

I could give each file its own small subclass that overrides six methods. That would triple the boilerplate for something that means one thing: no DigitalPersona on this machine. A single "none" binding provided with `TLeitoresUareU` itself is better, and every caller uses that. It has to live for the whole program, because the manager keeps a reference to the binding. Its id lookup should still throw, since there are no devices. The exact message probably does not matter to these tests, because none of them match on it. Once all three copies go, nothing here should mention the old helper names.

In this file I delete `SemUareU` and switch the three manager constructions to the shared binding. The tests themselves stay the same. One assertion needs a look: the manager reports exactly one module, with prefix "Lumidigm". DigitalPersona readers are moving into a UareU capture module of their own. I need to confirm that an absent binding does not add a module to `Modulos()`, or that the shared binding keeps the manager down to the Lumidigm module alone. The vanished-sensor and stop-mid-exchange tests should behave exactly as before with the shared binding in place.